When the host loads a state chunk or the default bank while creating the plug-in, any problem message (such as a broken A/B compare block or an unreadable file) pops up right away as a modal dialog, with no editor open and the host waiting. Those messages should wait and appear once the editor is open, while loads the user starts still report at once.

At present ReadCompareStates reports a bad compare block by calling UserInterface().ShowMessage directly, and the preset-file paths (ImportOldBank, LoadBankFile, LoadPresetFile) do the same through ShowFileError, with LoadBankFile also calling UserInterface().ShowMessage directly for a filesystem error. That is fine when the user picked the file, but a host-driven ReadChunk or LoadDefaultBank can run on a host thread during instance creation, so the dialog appears before there is any editor. I want every read's messages to go through one per-plugin report object. LoadDefaultBank marks its scope as unattended so messages are kept as notices. I still need to check that the report's unattended marker also covers ReadChunk calls coming from the host.

I won't queue just the compare-state message ad hoc. All load messages should share one path, so the file helpers lose their direct UserInterface use, and the include and ShowFileError go. Kept notices get shown from editIdle, but only when EditorWindow exists, just before EditorWindow->Idle(). That way they surface on the UI thread once the editor can show them. A test should check that an unattended load with a bad compare block keeps the text instead of showing it, and that the first editor idle shows it once. It should also check that a user-started load still shows its message immediately.